The themed PNG icons are always written under the fixed name grubbleton.png. A Wayland desktop finds an application's name and icon by its application id, and the game and editor now use their own ids. The icons need to be installable under whatever name the application uses, so each program shows its icon.

WriteIcons currently loops over IconSizes(), creates FOLDER/NxN/apps for each size, and saves DrawIcon(size) as the hardcoded grubbleton.png there. The hicolor theme looks an icon up by name, and that name has to match the desktop entry, which is the application id. The game now sets its desktop file name from GRB_APP_ID, and the editor gets its own GRB_EDITOR_APP_ID. So a fixed file name no longer lines up with whatever id is configured. I'll have the caller pass the name and build the file name as name + ".png". I won't derive it inside the media code, because the caller knows which application it is installing for.

The .ico stays grubbleton.ico, since Windows doesn't look icons up by name. Every caller of WriteIcons needs to pass the id, and those call sites still need a look. The existing failure message already includes the full path, so it will show the chosen name. A test should write into a temporary folder with some name and check that NxN/apps/<name>.png exists for every size in IconSizes(), and that nothing named grubbleton.png is created.